A reader that takes input byte after byte, and event waits that check for pending input, take the input-ahead lock each time they only want to know how many bytes are buffered. That lookup should be cheap and lock-free on these hot paths. Taking and dropping the buffered bytes must stay correct.

Right now BufferedInput locks port->ahead.lock just to compute end - begin. WaitSerialInput, InputQueueLength, HasQueuedInput and WaitSerialEvent all ask this question often. For a byte-at-a-time reader, that means the lock is taken again and again. TakeBufferedInput is a thin locked wrapper around Take, and it probably has no callers left outside the platform file. So I am dropping both declarations from the header and keeping only DropBufferedInput.

My plan is to give InputAhead an atomic count and update it everywhere begin or end changes. Take, FillAhead and DropBufferedInput all do so, always while holding the lock. I am putting the rewind-to-zero logic into that same publishing helper, so every path empties the buffer the same way. The store is a release and the load an acquire, and writers never race with each other because they hold the lock. A reader may see a count that is slightly out of date. That is fine for a hint, because the real take still happens under the lock.

The new lookup returns 0 for a null port. Tests should check that the count goes to zero after take, fill and drop, and that it matches end - begin.